The release checks read the exports and needed libraries of ELF shared objects, but never the symbols they import. So nothing confirms that a released file does not pull sin, cos, atan2, fma and the like from the C library. The geometry computes those functions itself so that every platform gives the same bits. The release tests should fail when any Mach-O, ELF or DLL imports one of them.

The ElfLibrary reader walks .dynsym and keeps only defined global or weak symbols of default or protected visibility, and only those with a name. Undefined symbols are skipped together with everything else, so an ELF file's imports are lost. The Mach-O and PE readers already expose imports. ELF is the gap that keeps a single import check from running on every release file. I'll add an imports set beside exports. In the reading loop, I'll first keep only named global or weak symbols. If a symbol's section is SHN_UNDEF, it goes into imports. Visibility applies only to exports, because an undefined symbol's visibility says nothing about what the file needs. The set stores plain names from the string table, and versions are not part of those names, so "fma" matches directly.

The check itself runs over every release file. It gathers imported names from whichever reader fits and flags sin, cos, sincos, atan, atan2, acos and fma, with or without a leading underscore, to cover Mach-O. It should assert that the set of imports is not empty, otherwise a broken reader would pass silently. The geometry's dot product currently calls plat::fma. It has to use its own multiplyAdd instead, and plat's fma wrapper goes away so nothing reaches for the library version.